Reading an ID3v2 tag pulls the whole tag body into memory at once, even when most of it is a large picture or another frame the reader ignores. Frames should be parsed straight from the file, with unneeded frames stepped over, and text frames still read.

Today ReadFromFile checks that the file holds the whole tag. It then allocates a vector the size of the body, reads it with PReadAll, and hands the buffer to ParseFrames. A tag carrying a megabyte-sized APIC therefore costs a megabyte of memory just to find the artist and title. LandsWell and Version4FrameSize also index that buffer directly.

I want a small type in the tag file I/O header for a stretch of an open file. It reads by offset with pread, so the file position does not move and the final lseek to the tag end stays as it is. Its bounds check is written as Offset <= Length && Count <= Length - Offset so it cannot overflow. ParseFrames takes that range instead of a pointer and length. It probably reads only frame headers, and reads content only for ids that map to a property, through a FrameIndex helper.

LandsWell has to keep its exact meaning. Landing at the body length or at the frames length is still true. A position past the end now fails the one-byte read, which gives false as before. A header that would run past the end fails the four-byte read, which also gives false as before. Version4FrameSize gets the raw size bytes from the caller, since it no longer has a buffer to index.

ParseFrames becomes private, so any callers outside the class still need a look. The test should put a 1 MiB APIC between TPE1 and TIT2 and check that both the artist and the title are still read.